When the bulldozer tool clears a chit from the board, the cleared chit seems to stay in the player's hand: the next frame draws it under the pointer, and the next board click drops it back instead of bulldozing again. A bulldozer click should clear the cell and leave the hand empty, so that the bulldozer can be used over and over without bringing cleared chits back.

The bulldozer click probably goes through the same click handling that picks a chit up for moving. It empties the cell, but it also takes the chit into the hand through `gotit`. The next idle frame then draws the held chit at the pointer, offset by 29 and 21, and the next board click is taken as a drop rather than a second bulldozer use. The fix belongs in the bulldozer branch of the click handler, which still needs a look. That branch should clear the cell without setting the held-chit state. It should also skip the pick-up path, not let the chit be taken and then throw it away after the fact, since other state tied to picking up would still be touched. While `bull` is active the mode has to stay on, so repeated clicks keep bulldozing.

The test belongs beside the strike-code test, since both cover board-tool clicks, and the file's header comment should widen to say so. The test places an enemy chit (code 60) with strength 3 on cell (3,3), sets `bull` to 2 and `aframe` to 12, and clicks the cell. It then checks three things: the chit layer is zero, `gotit` is zero, and no `Pictures::chits` draw lands at the pointer offset on the next idle frame. A second click on the same cell should leave it empty and keep `bull` at 2.